The guide dialog and the information screens each build their own bottom row by hand: the link's picture, the link, a stretch, and a Chiudi button that closes the dialog. The copies can drift apart. These dialogs should share one footer that looks and behaves the same everywhere.

Today the information screens' arrange function and TfrmGuida's constructor each create a "Chiudi" QPushButton named btnChiudi and attach the picture to the link. Each then lays out the picture, the link, a stretch and the button in a QHBoxLayout. The guide wires the button to reject separately, after the layout. The logic is the same in both places. I'll put it in one free function next to LinkLabel, linkFoot(dialog, picture, link). It sits there because it depends on LinkLabel::attachPicture and is only meaningful for dialogs with a link. A general Controls helper does not fit, since it knows nothing about LinkLabel.

The header only needs forward declarations of QDialog and QHBoxLayout. The source includes QDialog, QHBoxLayout and QPushButton. The button connects clicked to QDialog::reject on the dialog passed in, so the guide loses its own connect. The guide keeps its own connection from LinkLabel::clicked to openManual. A test should check, for both kinds of dialog, that btnChiudi exists, that it rejects the dialog, and that pressing the picture still colours the link.